When the game-over delay is negative or NaN, the death timer can misbehave and the run may never end, leaving the player stuck after dying. A bad delay should count as zero so the run always ends. Sections whose width adds no ground should be reported once each, not on every step. The long per-frame and per-step update code should become easier to follow.

The scene's per-frame work (sound loops after game over, camera, physics, flash, shake, the death countdown, quieting the overlay, mirror drawing) and the per-step streaming work (object updates, game speed, distance, sections, background scroll, powerup pull, removal) probably each sit in one large body. The death timer is probably seeded straight from the game-over delay. A NaN makes every comparison except != false, so a "timer has run out" test may never pass, and a negative value is not a sensible delay either. I will give the seeding one entry point, armDeathTimer, that treats a negative or NaN delay as 0. Clamping there, once, is better than checking at each tick in runDeathTimer, because every caller gets the same rule. The callers that seed the timer still need a look so they all go through it.

I will split both bodies into private helpers that keep their current order. updateObjects returns the finished objects retained, and removeFinished consumes them, which keeps the ownership handoff explicit. For the repeated log, I will keep a set of section ids, as uint32, that have already been reported as widthless, and log each one only the first time. The header probably needs <unordered_set> and <cstdint>. Tests should pin down four things: NaN and negative delays end the run on the first tick that checks the timer, a positive delay keeps its timing, each widthless section logs exactly once, and objects that finish are still removed.